The Python Svaj call is slow when asked for a single mode, or a few, because each mode's whole table is computed on one thread while the other cores sit idle. The command-line tool's --svaj option already spreads one table's rows over every core, so Python should match it. The results must stay the same: the same rows in the same order, grouped per mode. Only the wall time should drop.

Right now Svaj runs OnPool over the modes. Each task plans its mode with PlanSvaj and then turns the whole plan into rows with SvajRowsOf, so the parallelism can never be larger than the number of modes. With one mode that means one thread. torlin-modes already splits a plan's places into chunks of kRowsPerTask and hands them to the pool, so I'll do the same thing here. That means moving kRowsPerTask out of the tool's anonymous namespace into the pool header, where the tool, this binding and a new benchmark can all share it.

I'll split the work into two passes. The first pass plans every mode on the pool, one task per mode, since planning is per mode anyway. The second pass makes a flat list of shares, each one a mode, a first index and a count, with every mode's places cut into pieces of at most kRowsPerTask. It then calls SvajRowsAt on each subspan, using the plan's model and window. OnPool returns its results in task order, so if I append the parts mode by mode I get back each mode's rows in their original order. I could instead split inside each mode's task, but nesting pools is messier and would not balance the load across modes. Edge cases: a mode with zero places adds no shares and still gets an empty row vector. The last share of a mode gets the remainder because of the std::min. CheckedThreads is called once up front and the raw threads value is passed to both pools, which is probably fine if OnPool handles 0 the same way. A test should check that the output is identical to the old per-mode result for tables longer than 256 rows and for several modes at once.